The parameter designer strip in the main window is not usable. The new parameter, delete parameter, move up, move down and fix addresses buttons do nothing when clicked. When two parameters claim overlapping addresses, the address cells are not marked. The "cells are editable too" check box only works through a separate switch in the table view, so a reload that opens the columns for input is not reflected in the grid. Designers need these buttons to work, overlapping addresses marked in their own colour, and cell editability to follow the parameter grid's columns.

Right now the handlers for UjParam, ParamTorlese, PFel, PLe and CimekJavitasa in TfFoablak are empty stubs. menuEditableClick chooses between EnterDesignMode and EnterUseMode itself, then unticks chbCellEditing and calls chbCellEditingClick. That handler sets a flag on gridModel_ through SetCellEditing and switches the view's edit triggers on or off. buttShowAllClick loops over the grid columns and makes each hidden one visible. ParamGridCellColoring always returns nullopt, so the address column never gets coloured.

The designer logic already exists in the params layer as TParamDesigner. It takes the parameter model and the dialogs service, and it reports back to the UI through callbacks. The window simply doesn't own one. Editability has two sources of truth. The grid's column Editable flag is one, and the view model's private cellEditing_ flag is the other. A reload that opens the columns cannot reach the view flag, so the cells stay locked even though the grid says they accept input.

My plan is to give the window a TParamDesigner member built from model_ and services_.dialogs. It goes directly after model_ in the class so that the initialisation order is correct. Every design handler becomes a one-line forward to it. That covers menuEditableClick (passing menuEditable's check state), PModositasokMenteseClick, chbCellEditingClick (passing the box's state), buttShowAllClick and the five strip buttons. I could re-implement the operations in the window instead, but that would duplicate code that belongs to the params layer and keep it away from tests that don't need Qt. I could also keep the cellEditing_ flag in the view model, but then the reload case stays broken. So flags() in the grid model will look only at the column's Editable, SetCellEditing and cellEditing_ will go, and the view's edit triggers will stay on permanently. BuildLeftArea sets those triggers. A list delegate gives the type cell its type names. In HookModel I connect OnEnterDesignMode and OnEnterUseMode to the window's own mode methods, connect OnCellEditingBox to chbCellEditing's check mark, and connect OnShowSelection to selection sync.

The selection callback has one edge case. The designer's SelectRow currently returns early for an out-of-range row after clearing the grid's cell. I want it to set the row to -1 and still notify. The grid does not announce a cleared selection, so for a negative row the window must clear the view's selectionModel itself before calling SyncViewSelection. This renames OnScrollToRow to OnShowSelection in the designer. ParamTorleseClick already refuses when nothing valid is selected or fewer than two rows remain. The window's EnterUseMode still calls chbCellEditingClick, which now forwards to the designer. I need to check that the designer's mode switch and the window's mode switch don't call each other in a loop.

For address marking, the window asks designer_.AddressOverlaps(row) for colCim and returns orange, QColor(255, 165, 0), when it is true. Whether an address overlaps depends on every row's address and size. So when a cell in colCim or colMeret changes, the grid model has to repaint the whole colCim column's BackgroundRole, not only the cell that changed. The end index there is RowCount() - 1, so I should check how it behaves on an empty grid. The strip captions move to shared constants, probably so the designer and the window use the same text.

Tests should cover the following. Toggling menuEditable enters design mode or use mode and leaves chbCellEditing unticked. Each strip button adds, removes, moves or renumbers rows. Deleting is refused when fewer than two rows exist. A selection of -1 clears the view's selection. Two overlapping parameters are coloured orange in colCim and nowhere else, and the colour clears once the overlap is fixed. flags() makes a cell editable exactly when its column is Editable, with checkable cells for CheckBox columns.